When kxcorvane is run where there is no display (a plain console, an SSH session, a build machine), it should still behave like a normal command-line tool. Usage errors, --help and -V should give the same output and exit status as they do on a desktop. Only a real start, with a file or with no arguments, should fail, and it should do so with a short "kxcorvane: no display was found" message and exit status 1, not Qt's own startup failure.

As I understand the startup, the program probably brings up Qt before it answers the command line. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin then fails before any of our own handling runs, and even --help becomes unusable. To fix this, I parse and answer the command line first: usage errors exit 2 with "Try 'kxcorvane --help' for more information.", and help and version exit 0. Only when a window is actually needed do I check for a display, without starting Qt. I count an explicit QT_QPA_PLATFORM as a display too, since that is the user choosing a platform. I am not falling back silently to an offscreen platform, because a start is meant to show a window, and pretending to succeed would hide the problem.

The test runs the built binary through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It covers six cases: two FILE arguments, an unknown option, --help (which must equal WindowUsageText()), -V (which must print "KX Corvane V1.0.1"), a start with a file, and a bare start. For each case it checks the exit status, stdout exactly, and only the start of stderr. The no-display message is allowed to carry more detail after its prefix. SCOPED_TRACE names each case, with "nothing" for the empty argument list.